Mail folders and files can end up readable by other users on the machine. New files are created world-readable, and folders that already exist keep whatever loose permissions they have. Everything the program stores should be readable only by its owner, existing folders included.

Today `makeDirectory` creates a level with mode 0700, but an existing directory is only checked with `stat` and keeps its mode. `createExclusive` opens files with 0644, and nothing sets the process umask. I want two things. The first is a call that creates a directory, or clears the group and others bits of an existing one and reports through `madePrivate` whether any were set. The second is a one-time umask of 077 set in `prepareProcess`. I will also change 0644 to 0600.

I don't want a plain `chmod` by path, because it follows symlinks. A user may have pointed the folder somewhere on purpose. So I open the directory with O_DIRECTORY | O_NOFOLLOW, then `fstat` and `fchmod` that descriptor, masking with 07700 so the owner and special bits stay. If the open fails, `lstat` tells me whether the path was a link. In that case I return ELOOP and leave the link alone; otherwise I return the error, probably ENOTDIR. The store caller treats ELOOP as acceptable. Tests should check:
- a new directory is created 0700;
- 0755 becomes 0700 with `madePrivate` true;
- 0700 gives `madePrivate` false;
- a link gives ELOOP and its target's mode is unchanged;
- a regular file gives ENOTDIR.